Global temporary tables are missing. CREATE GLOBAL TEMPORARY TABLE cannot be used today, and every table's rows are shared by all sessions. Each session should see only its own rows, and ON COMMIT DELETE ROWS tables should be emptied at commit, as Oracle does. Applications that rely on this need it to work.

Right now the catalogue's CatalogueTable records only a name and columns, so nothing marks a table as temporary and every session reads and writes the same file table. I want each catalogue entry to carry its temporary kind (no, preserve rows, delete rows) as an sql::Temporary field, defaulting to No. The kind should be persisted in its own bookkeeping table that older files can gain empty, which leaves all their tables permanent. Catalogue should also gain a query, temporaryTables(), that lists the temporary tables so a session can walk them.

The plan is for each session to make a TEMP copy with the same name, which hides the file table. The file table then stays empty and serves only as the pattern, and the field's comment should say so. Sessions need to notice reloads, which calls for a generation counter. Commit has to delete rows from DeleteRows tables. Indexes should be created in main explicitly so that they do not land on a TEMP copy. Foreign keys that involve temporary tables must raise ORA-14455. Tests should check that one session's rows stay invisible to another, that commit clears delete-rows tables while preserve-rows tables keep their rows, and that both the flag and the copies survive a reload.